When a user name or password cannot be scrambled, the user is told "The text is too long to be kept scrambled." That message is misleading: the real cause is one character whose shifted code would go past 255. The error should say which character it is and where it sits, so the athlete knows what to retype.

Today Encrypt adds shift(i) to each byte. If the result passes 255, it throws EncryptError 5 with a fixed English sentence about length. Length only plays a part because the shift grows with position. A short text with a high character such as \xFF at position 1 fails just the same, so "too long" sends the user the wrong way. The message should name the 1-based position and the character itself, and it should come from the localised strings like other user-facing text. I'll load resource 1953 through modLocalisation::LoadResString. I'll fill %1 with i + 1 and %2 with the byte decoded through Windows1252, so characters like ÿ display correctly.

EncryptError currently takes a const char*, so it cannot hold a built string. I'll change it to take a std::string. The 1006 thrower probably passes a literal, which should still convert, but it needs a look. A test should encrypt "a\xFF" and check for number 5 and the exact English text, including character 2 and "ÿ".